The traffic window is hard to read. Amounts show as "0.15Mb" and speeds as "1000.00kb/s", the case of the units is wrong, and small or large values are awkward. The day, month and year totals only refresh when a view button is clicked, so they go stale while traffic flows. A failing save writes the same log line on every attempt. Totals and speeds should read naturally in decimal units, the period totals should stay current, and save failures should be logged once.

Today megabytesText always divides by a megabyte and prints two decimals with "Mb". speedText prints bytes per millisecond with two decimals and "kb/s". Those are bits-style units, and the text is unreadable at both ends of the range. I will scale by size instead. Below a megabyte I show whole kB, below a gigabyte MB with one decimal, and above that GB with two. The thresholds go where rounding would otherwise print "1000" of the smaller unit, and negative inputs clamp to zero. Speed is kB/s with one decimal up to just under 1000, then MB/s with two decimals. The existing tests' expected strings need updating to match, and a data-driven units test should pin each boundary.

The period figures go stale because, past the constructor, they are shown only inside onRadioButtonClicked through showTriple. I will keep the chosen period as state and have a showPeriod that the constructor calls, and tick calls after crediting the account. The button handler then records the period and calls showPeriod. Repeated save failures need a flag that is reset on success, so the error is logged once per spell of failures.